The multipart upload reader ends a photo at the first place where its bytes hold CR LF, "--" and the boundary, even when something other than a line end follows. A JPEG whose data happens to contain that sequence is cut short and stored truncated, and the parts after it can be misread. Only a real delimiter line should end a part: the boundary followed by optional spaces or tabs and CR LF, or by "--" for the closing one. Anything else is photo content and must be kept whole, whatever the piece sizes the body arrives in.

Today the extractor searches its pending bytes for the delimiter sequence and trusts the first match. In searchHeader the only check after a match is for "--" once the file is done, so that the closing delimiter can end the parts. In every other case the bytes after the boundary are taken as the start of a part header. The code that finds where the file content ends probably follows the same rule, and it still needs a look. The boundary is meant to be chosen so that it never occurs in content, but a photo's bytes are arbitrary, so "\r\n--" plus the boundary plus a letter can turn up. It is then treated as the end of the photo.

The fix is to decide, at each match, whether the match begins a delimiter line. That is the case when it is followed by "--", or by blanks (spaces and tabs) and then CR LF. If any other byte follows, the match is content, and the search resumes one byte past it, not at the same position, so near-misses in a row are each skipped. I allow the blanks because the multipart format allows padding before the line end. Requiring an immediate CR LF would reject senders that pad. Blanks cannot be allowed without limit, though. While a possible delimiter line is undecided, the bytes from the match on have to be held back. So I cap the run of blanks at 1024, and a longer run makes the match content. That keeps what is held bounded.

The decision has three outcomes, not two, because bodies arrive in pieces. The bytes that settle it may not have come yet. This happens right after the boundary, partway through the blanks, between CR and LF, or after a single dash. In those cases the pending bytes are trimmed to start at the match and we wait for more. A lone CR followed by something other than LF is content, and so is a dash followed by anything but a second dash. At the end of the input an undecided match means the body is incomplete, and nothing past the photo is stored.

The header comment should also state the rule, so the content-end search and the header search clearly share it. The import server should then accept such a photo alone and store it byte for byte.

The tests run each case at piece sizes of 1, 2, 5 and 4096. They check that the boundary followed by a letter, by "-x", by CR alone, or by blanks and a letter stays in the stored photo. Several near-misses in a row must all stay. A text field or a second file after a near-miss must still be found, with the second file reported but not stored. A delimiter line with blanks before its CR LF must end the photo, including when a further file follows it. A closing delimiter at the very end, or one with an epilogue, must complete the body. Bodies cut within the undecided region must be incomplete. A run of 2000 blanks must end up as content.